The end-to-end desktop test starts copies of the program and looks for their windows. Now that the transmitter thread really runs, a machine without a playback device makes each copy raise a "no playback device" message box, which joins the windows under test. The test should behave the same whatever sound hardware the machine has.

Start forks, sets NO_AT_BRIDGE and execs the program with the machine's own environment. The transmitter side is no longer a stub. StartTransmitter starts the thread, and a kTxNoDevice status leads to a message box through OnTransmitterStatus. So on a headless build machine each copy probably shows an extra top-level window that the xdotool and xprop checks were never written to expect. Hiding that box by changing how the program reports would hide a real behaviour. I would rather give the child a playback device that always exists and makes no sound.

ALSA reads its user configuration from under XDG_CONFIG_HOME, and I still need to confirm the exact path it uses, which I take to be alsa/asoundrc. So I write a small config that sets pcm.!default to type null into a directory beside TEMPIOLA_EXE, build it once in a static, and set XDG_CONFIG_HOME in the child only. I build it before fork so the child only calls setenv, execl and _exit. mkdir on an existing directory fails harmlessly. The test should then find exactly the windows it expects, with no extra box.